In the comparison dialog, right-clicking the Run button does nothing. Elsewhere in the program a right-click shows a longer hint in the current language. When hint editing is switched on, it opens the hint editor instead. The comparison dialog should behave the same way.

The comparison dialog's run button probably has no right-click handler today. Other dialogs give their buttons a handler that does one of two things. It shows a long hint text in English or Hungarian, depending on the language chosen on the main form. If the hint-edit switch is down, it opens the hint editor form, THintEdForm, instead. I want the comparison dialog to reuse that shared hint mechanism rather than write its own copy. The hint texts should come from the same language-dependent source. The exact wiring still needs a look once I'm in the dialog's setup code.

The test should loop over both languages. Each pass clicks the matching language button on the main form and asserts that OnRightClick is set on runButton. It then fires the handler and checks that the host displayed "Runs the chosen analysis" or "A kiválasztott elemzés futtatása". Next it sets hintEditSwitch.Down and fires the handler again, expecting the last shown form to be THintEdForm. That covers both branches in both languages.